When the table is written with -o and a metadata file is written beside it, a fatal signal removes only the table's temporary file. The metadata file's temporary is left behind as litter. Every new file that is still in progress should be cleaned up on a signal, not only one.

Right now the signal handler can reach a single process-wide pair, pending_folder and pending_name. Only one Replacement at a time may set it, and the header documents exactly that. So finish opens the metadata Replacement with remove_on_signal false, because the table's Replacement already holds the slot. A signal that arrives while the metadata file is being written leaves its temporary in place. I want a small fixed set of slots instead. I don't want a growable container, because the handler must stay async-signal-safe and can only walk fixed atomics. Each slot is claimed with a compare_exchange on a taken flag. The folder is stored before the name, since the handler reads the name first.

The Replacement has to remember its slot_ so that commit and discard release the right one. When every slot is taken, on_signal_ simply stays false and the file is not covered. Then finish can pass true for the metadata file, and the header comment needs to say that up to four Replacements may register. A test should kill the process while both files are pending and check that neither temporary survives. It should also check that a fifth registration fails quietly, and that a released slot can be claimed again.